The stiff view (the rhythm-chart-like image widget with format choices) cannot be zoomed in a way that keeps its paper shape, and it cannot be printed or saved as a PDF when no printer is installed. Users want to enlarge the chart without distortion and to get a printable page anyway, for example a PDF file, when no printer is available.

Today the stiff view renders an image for the chosen format. The existing test checks that choosing the "carré" format gives a square image of side w0. The portrait format appears to use a width-to-height ratio of 210 to 297, like A4. What is missing is a zoom control that scales both sides by the same factor, so the ratio holds. The test expects a 12/10 step after one click of zoomInButton. Also missing is a print path that still works on a machine with no printers. I plan to make the printer count and the PDF save dialog replaceable hooks, printerCount and choosePdfFile. The test can stub them without opening a real dialog or needing a print system, and print() can report success as a bool.

When no printer exists, print() asks for a file name and writes a PDF. A cancelled dialog, meaning an empty path, should probably return false. The test pins down three things: the zoomed size follows the portrait ratio, print() succeeds with zero printers, and the file it writes starts with "%PDF". I also need a QFile include in the test. The widget may need printsupport linked, which I still need to check.